The game requests a 16-bit depth buffer and clears it every frame, yet nothing is ever depth-tested: everything is 2D and drawn in order. Drop the depth buffer and the depth handling that goes with it, so the window and per-frame clears do only the work the drawing needs.

Today CreateGLWindow asks for depthBits of 16 unless a pixel format was already set. InitGL sets glClearDepth, clears colour and depth, then sets glDepthFunc(GL_LEQUAL), even though it goes on to disable GL_DEPTH_TEST and turn off the depth mask. DrawFrame clears depth each frame as well. The overlay code toggles depth state around every Ortho2DBegin and Ortho2DEnd, and Ortho2DEnd even turns depth testing back on. Text begin does the same toggling. All of this is work for a buffer nothing reads.

I am asking for zero depth bits. I keep glDisable(GL_DEPTH_TEST) and glDepthMask(GL_FALSE) in InitGL as the one place that fixes depth state, and I stop clearing depth. Everything else follows from that. DrawFrame clears only colour. Ortho2DBegin, Ortho2DEnd and the text setup stop touching depth state, which also stops Ortho2DEnd from re-enabling the test. A test should check that overlay and text still draw correctly, in order, after a frame.